The file-writing layer cannot produce a runnable program. Every file it replaces on POSIX is created with mode 0644, so a packed installer written this way loses its run bit and users have to chmod it by hand. Writing a file should allow it to be marked executable on POSIX, keeping the same all-or-nothing replacement. On Windows, where no bit is needed, behaviour should stay as it is. The platform-failure error should also be shared with the compiler code instead of living only in this header.

Right now `scrivi_file` and `InsiemeFile::aggiungi` take only a path and bytes. The POSIX temporary is opened with a fixed 0644 in `crea_temporaneo`, and the rename then moves that mode onto the final name, so nothing we write can ever be run. I'll add a trailing `bool eseguibile = false` to both declarations. Existing callers compile unchanged and still get 0644. `scrivi_file` passes the flag on to its single-entry `InsiemeFile`. On POSIX, `aggiungi` turns it into 0755 or 0644, and `crea_temporaneo` gains a `mode_t` parameter it hands to `open`. Setting the mode at creation is better than calling chmod after rename, because it adds no extra failure point and no window where the final file exists without the bit. The umask still applies, which is the expected behaviour. The Windows `aggiungi` accepts the bool and ignores it, with a comment saying why.

`GuastoPiattaforma` moves out of this header into "compiler/guasto.h", which I include here so existing users keep compiling. That also lets me drop `<stdexcept>`. Any file that declared or caught it through this header still needs a look. A test should write through `scrivi_file` with the flag on POSIX and check that the owner execute bit is set. It should also confirm the default result stays non-executable and that a replace over an existing file picks up the new mode.